Two short functions in the settings source, ResetDefaults and SettingsFilePath, are written with their whole body on the same line as the signature, while the neighbouring functions use multi-line bodies. Bring them in line with the file's usual layout so the file reads consistently. Behaviour must not change.

ResetDefaults assigns a freshly constructed STSetting to the reference it is given. SettingsFilePath returns GetModuleDirectory() concatenated with kSettingFileName wrapped in a std::string. Each is written as a one-liner. WriteSetting, ReadSetting and LoadSettings open the brace on the signature line and put the body on its own indented lines. The only issue is that the two one-liners break this pattern. Nothing about what they compute is wrong.

I will expand both into the same multi-line form, keeping each statement exactly as it is. A formatter setting that bans short functions on a single line would probably stop this from coming back. Whether to add one is worth a look elsewhere in the project, but it does not affect this file. Other one-line function bodies elsewhere in the project may need the same treatment. No test is needed beyond confirming the file still compiles and existing settings tests pass, since both functions keep the same semantics.